The using-declarations that pull event codes in from the wire namespace are listed in no particular order. A few statements also run past the column limit. These files should match the project's clang-format style, so that a format check passes and later diffs show real edits rather than layout noise. Nothing about the behaviour should change.

In the annunciator source, the block of using wire:: declarations near the top mixes kCallStart, kCallEnd, kFaultStart, kFaultEnd and the rest in an arbitrary order, and so does the smaller pair of kTypeStation and kNone16. The formatter's using-declaration sorting wants them ordered alphabetically, case-insensitively. That puts kCallEnd before kCallStart, kFaultsPresent before kFaultStart, and kNone16 before kTypeStation. In FillCallLocation, the RunSMQuery calls for the kClassTransmitter and kClassForeign cases exceed the line limit, so the formatter breaks each one after the assignment and indents the call on the next line. The same pass touches the orphan and follow-list code, the state-machine helpers, the paging engine and some tests in the same way.

The choice is to run clang-format itself rather than reorder by hand. Hand edits would drift from what the check expects, and the tool's output can be reproduced exactly. Sorting usings only reorders declarations inside one namespace block, so name lookup is the same. Each constexpr constant keeps its place between the usings, so the blocks are only sorted within each run. Line rewrapping changes nothing semantically. I still need to confirm that no macro or comment depends on declaration order. No new test is needed. The existing suites should pass unchanged, and a clean clang-format dry run on these files is what should stay true.